Registering an iFood customer has two problems. First, iFood often sends texts longer than the point-of-sale customer columns can hold, such as long names, neighbourhoods or tracking ids. When that happens the database refuses the row, the customer is not stored and only a log line remains. Second, a returning customer is matched by the phone localizer. iFood reassigns that number to other people after a few hours, so strangers get merged into one record. Customers should always be stored, with over-long texts trimmed to fit. They should be recognised by iFood's own customer id, and the localizer should only be a fallback for older records that have no id.

SetCadCliente takes the customer fields from an order and either inserts or updates a row in tb_cliente, returning the cdcliente or 0 on failure with a "Falha ao SetCadCliente... " log line. The current test of that failure path relies on a 61-character name overflowing the name column. That tells me the values are written as they arrive, with no trimming. A single long neighbourhood or name from iFood therefore loses the whole customer, and probably the order's link to it. The idifood column holds the phone localizer number, and that number is what currently decides "same customer". I want to make sure matching by it is what the existing code does before I rely on that.

For the length problem I trim each text to its column before writing, rather than widening columns. The schema belongs to the point of sale and other code reads it. The limits I pin down are 60 for nome, bairro, cidade, logradouro, nrendereco and pontoreferencia, and 14 for cpf. foneifood and uuidifood get 120 each, phone_localizer gets 20, and cep keeps its first 8 characters. Trimming has to happen before upper-casing, and before the value is used for lookup. Otherwise a second order with the same 130-character uuid would not find the stored 120-character one. The test covers that by sending the same long uuid with a different localizer and expecting the same cdcliente. A successful trimmed write must leave the log empty.

For recognition the order is: look up by uuidifood first. If no row has that uuid, look up by localizer, but only among rows without a stored uuid. These are customers saved before ids were kept, and the first one found adopts the new uuid. If the order carries no uuid at all, the localizer is all there is, and the stored uuid must be kept rather than blanked. On every match the name and the localizer are refreshed. In the sequence I plan, Ana moves from 1000 to 2000. Bia then takes 1000 and Caio takes 2000, and both must become new customers. An old uuid-less row with localizer 3000 is found by Davi and keeps being found once he switches to 4000. That gives exactly four rows.

The test helper currently gives every customer the same "uuid-1". Under uuid-first matching, that would fold every test customer into one. So the helper needs a per-customer default derived from the localizer, plus an explicit uuid parameter. The first test's expected uuidifood changes with it. I still need to check that TwoCustomersWithOneNumberUpdateTheFirstFound keeps its meaning under the new lookup.

Since trimming removes the natural way to provoke a database error, the failure test instead creates an exception and a before-insert trigger on tb_cliente that always raises it. It then checks for the 0 return, the single log line and the empty table. That exercises the same error path without depending on column sizes.

Other places will likely need matching updates. The order-recording checks should compare the stored name, neighbourhood and city against the trimmed values. The order reader probably should stop treating a missing phone as a failure, because iFood's id alone is now enough to recognise the customer. The import tests should cover a refused customer write inside an order.